The line-number gutter in the script editor widens as the line count grows, but it does not narrow again when an edit removes most of the lines. It stays wide and wastes horizontal space. The gutter should shrink back to its original width when lines go away.

The current test checks only that the viewport's x offset is greater than 0 and that it grows after setText loads 1000 newlines. That starting check is too loose, since a frame width alone can make x positive without any gutter. It also reads the narrow width right away, before layout may have settled. The gutter probably resizes only on some path tied to setText or to growth, so a replaceSelection edit that collapses the document leaves the margin wide. The fix is to recompute the gutter width whenever the line count changes in either direction, including on ordinary edits. The exact hook still needs a look in the editor class.

For the test, I first wait with QTRY_VERIFY until viewport()->x() exceeds frameWidth(). That proves a real gutter exists before I record the narrow width. Then, after growing, I select the whole text and replace it with "x". QTRY_COMPARE should then show the viewport x back at exactly the narrow value, which pins down that shrinking goes through a normal edit and not only through setText.